The test that processes registering together get distinct serial numbers builds its six process doubles one after another in the test process, so their registrations never overlap and a race in serial assignment would go unnoticed. I want the test to start real separate processes all at once, so that registrations truly overlap. It should then check that each gets its own serial and that walking the process list returns exactly those serials, in order.

Right now the test builds six ProcessDouble objects in a loop inside the test process. Each constructor registers synchronously before the next begins, so nothing runs concurrently. Beyond asserting that each double is ok(), the only checks are that the serials are distinct and that Walk() returns as many entries as there are doubles. That can't catch two registrations racing for the same serial, and it says nothing about which serials the walk returns. I'll launch eight tw::test::Child helpers running "processes_helper declared" back to back, so they all start before I read from any of them. Each helper should print its serial on a line. I wait up to 60 seconds for a newline in its stdout and attach its stderr to the assertion so a failed launch is easy to diagnose. Then I parse the line with std::stoul.

The stronger check compares Walk() with the sorted contents of the std::set of serials. That expects the walk to contain exactly these processes, and in ascending serial order, which matches registration order if serials are handed out in increasing order (the test name just above says the list is in registration order). The helper mode and its printed output probably need to exist or be checked. The GetNextProcess documentation is also being expanded elsewhere to cover kCurrentProcess.